When a run writes several result files, they are put in place one after another. If one of them cannot be replaced, for example because it is open in another program, or if the user presses Ctrl+C partway through, the earlier files are already new and the later ones still old. The interrupt message also claims the previous results were left untouched, which is then false. The results should always end up either all from the new run or all as they were before. The interrupt message should only say the old results were kept when that is true.

Right now `OutputFiles::finish` first checks that no final path is a folder. It then loops over `files_`, and for each one it frees its slot and calls `replace_file` from the temporary path to the final path. It throws `OutputError` on the first failure. Anything renamed before that failure stays new and everything after stays old. The signal handler `interrupted` deletes the temporary files whose slots are still in use, then always prints that the previous results were kept. But during this loop some slots are already freed and their files already moved, so the message can be wrong and the set ends up mixed.

I want the swap to act as one step. The plan has three parts. First, each existing final file is set aside by renaming it to its temporary path plus ".anterior", and I keep the pairs in a list. Then every new file is moved in. Only after all of them are in place are the set-aside copies deleted. If setting aside fails, I rename back what was already set aside and throw. If a move fails, I delete the new files already moved, clear their `temporary_path` so nothing later treats them as pending, restore the set-aside ones, and throw. Slots are freed only after everything succeeds. That way, on any failure, the unmoved temporaries are still owned and get cleaned up as before. A final path that does not exist yet is simply skipped when setting aside, and a first run has nothing to restore. I considered copying the old files somewhere first, but renaming within the same folder is cheaper and is the same operation `replace_file` already does.

The signal handler is the other half. If it fires mid-swap and deletes temporaries or exits, the user gets a half-swapped state. So I add a `sig_atomic_t` flag `swapping`. While it is set, the handler only records the signal number and returns. A helper `end_swap` clears the flag and, if a signal came in meanwhile, calls `interrupted` with it, so the run ends right after the swap finishes either way. `end_swap` has to run on both the success path and the error path. The error path uses a catch-all that calls it and rethrows. This means a deferred interrupt that arrives while an error is being thrown still ends the process with 128 plus the signal number.

The interrupt message also changes. The handler notes whether it actually deleted any temporary file. If it did, it keeps the "os ficheiros de resultados anteriores ficam como estavam" wording. If not, it just prints "interrompido". Once the slots are freed after a completed swap, there is nothing of the old results left to protect, so the plain message is the honest one.

Tests should cover several cases. When a later file cannot be moved into place, every final path should keep its earlier content and no ".anterior" file should remain. A first run with no previous files should work and should also leave no ".anterior" files. A successful swap should leave only the new contents. Testing the deferred signal is harder. A test could probably raise a signal while `swapping` is set and check that the handler only records it, but that likely needs a small hook, which I still need to look into.